When a player signs out while a token refresh or a user look-up is still waiting for the server, the late answer can still land after the sign-out. It can put an ID token back in memory, bring back stored tokens or a cached record of the account that was just left, and make the client look signed in again. An answer that arrives after a sign-out, or after a new sign-in, should be dropped, so the player stays signed out and nothing of the old account is kept.

Right now `signOut` resets `m_idToken` and clears the cached record. But `refreshIdToken` and `getCurrentUser` keep going once their awaited request returns. `refreshIdToken` posts to the token URL under `withTimeout` and then acts on whatever comes back. `getCurrentUser` awaits `_getCurrentUserWithTimeout` and then caches the record or changes the offline state. Neither one checks whether the account changed while it was suspended, so a sign-out in that gap is undone when the answer arrives.

I'll keep a counter, `m_accountGeneration`. A successful sign-in and `signOut` each increment it. Every operation reads the counter before its request and compares it after the await. For the refresh, a mismatch logs a debug line and returns the current `m_idToken`, which is empty after a sign-out and the new token after a sign-in. For the look-up, both the offline probe path and the normal path ask again by calling `getCurrentUser` recursively, so the caller gets an answer for the current state instead of a stale one. A plain boolean flag set by sign-out would not be enough: it could not tell apart a sign-out followed by a fresh sign-in during the wait. Comparing a token value would miss the case of signing out and back into the same account.

The test starts with a signed-in device and makes `/v1/token` or `:lookup` slow. It starts the operation, waits until the request has been sent, signs out, and then advances virtual time by the delay. It checks three things: no ID token in memory, no stored `auth_token` or `refresh_token`, and that the look-up's result and a fresh `getCurrentUser` both come back empty.